The map control gives callers no way to find out which pixels an icon figure covers on screen, including its picture and the caption drawn under it. Without that, a caller cannot keep two labelled icons from overlapping. The control should report that area for an icon by its id, and report nothing for any other figure.

Today render() works out an icon's placement inline. It loads the image from "Path", converts the Y/X position to a pixel, and subtracts the hot spot. It picks the caption from "Text", or from "Comment" when VisibleComment is set, builds a 12-pixel font that may be bold, and sets the baseline at the image height minus the hot spot plus 14. None of this is reachable from outside. If I wrote a bounds query that repeated the arithmetic, it would drift from what is drawn. So I am moving the placement into one private helper that returns the image, its top-left, the caption, the font and the baseline. render() and the new iconBounds(id) will both use it. iconBounds takes the control's own font() as the base, because it has no painter.

The bounds are the image rectangle joined with the caption's QFontMetricsF bounding rect, moved to the baseline. Unknown ids and non-icon figures return an empty rect. A test should check three things. An icon without text gives exactly its picture, centred on the hot spot. A long Japanese caption widens the bounds and pushes them below the picture. Every red pixel in a grab of the control falls inside the bounds.